Every event emitted from a background thread now costs the main thread its own task and each listening page its own script. When the main thread is busy, a burst of progress events piles up and is then replayed one script at a time. Events that pile up should reach each page together, still in the order emitted, with every event its own delivery. A task posted between two events must still run between them. Separately, payload text should be checked strictly: ASCII JSON goes through as written, and other JSON is rewritten so no character can end the page script early.

Today an emit goes through `emit_json`, which takes a parsed `nlohmann::json`. It then posts one task per event that calls `deliver(label, event, payload)` on the main thread. So forty emits mean forty tasks, and forty scripts for each page that listens. That is fine when the main thread keeps up. When it is busy, the queue grows and each page then runs a long series of tiny scripts, which is wasteful and slow to drain. I want events to travel in batches. While the last task posted is a delivery that has not run yet, a new event joins it instead of posting another. The delivery then hands each web view one script holding all of its events, joined by newlines.

The delicate part is ordering against other work. If an event could join a batch posted before some unrelated task, it would reach the page ahead of that task, and code that posts a task and then emits would see them swap. So every other task the core posts has to go through one path, `post_in_order`, and that path closes the open batch. An event emitted afterwards then starts a fresh batch behind the task. The pending state moves into a shared vector of `PendingEvent` under a mutex. `close_batch` hands the collected events over, and `deliver` takes the whole vector. Each pending event keeps an optional label, so a batch can mix broadcast events with targeted ones.

I also want to stop re-serialising payloads that are already fine. The payload becomes the page-script text, so there is a text path, `emit_script`, beside `emit_json`. Text that is valid JSON and pure ASCII is used exactly as written, spaces included. Anything else is parsed and dumped again in ASCII. Characters like U+2028 are then escaped and cannot end the script's expression early. Validation must stay strict: trailing content such as "[1] 2" and an unterminated non-ASCII string must both be rejected, and so must the injection case that is already refused.

Filtering still happens at delivery time. A targeted event for a page with no listener for that name is dropped. It must not leave a stray script behind or break the batching of that page's other events.

The router tests should pin this down. First, two `emit_to` calls to the same window, drained together, yield exactly one script: the ASCII payload as written, a newline, then the rewritten non-ASCII payload. Both pieces should be built from the same page-script helpers the router uses, so the test checks structure rather than an exact escaping format. Second, emits from a separate thread while the fake platform does not drain should pile up. Forty events go out, some to "otro" and the rest to "progreso", each also sent by `emit_to` to the player window for "progreso". A task is posted just before event 25.

After draining, the main page must have exactly two scripts. The task must observe exactly one, which proves it ran between the batches. The split falls at 22 main-page events, because events 3, 13 and 23 went to the player. The player listens only to "otro", so it also gets two scripts, split the same way by the task, and nothing from the targeted "progreso" events. The benchmark and the display tests probably need their event plumbing updated to match, and that still needs a look.